On the GTK toolkit, when a control that sits low in the stacking order is hidden and then shown again, it ends up on top of the controls that should cover it. After that the wrong control draws over the others and takes the pointer. An example is a browser shown again over a cover that lies above it. Showing a control again should leave it at its original place in the stacking order, for both drawing and input.

Today ControlLayer::place only records the child's rect in rects_ and puts it in the Gtk::Fixed. The stacking is fixed once, when PortalWindow::restack realizes every control's box from the bottom up. When a windowed child is later shown, mapping its GdkWindow raises it above all its siblings. So a browser hidden and shown again ends up above the cover, and the pointer hits the browser. I want the layer to own the order. It keeps a bottom_to_top_ list in placing order and, on each child's signal_map, restacks that child's window just above the nearest realized, windowed child placed before it. If there is none, the window goes to the bottom. Only the shown window moves, so the other windows keep their order and I don't have to re-raise everything the way restack does.

There are edge cases. Windowless children are skipped, and so are children without a window yet. Unrealized neighbours below are passed over. on_remove must also drop the child from the list. The comment in restack should change to match. A conformance case should pin down that hiding and then showing "web" still leaves "cover" taking the point at 50,40. A main-window test should cover switching views and hiding and showing the picture box.